The judge reads a level file by opening it and reading it to the end, with no check on what the path is. A FIFO or device path can leave it blocked, and a huge file is pulled into memory whole. The failure message only says "cannot be read" and gives no reason. The judge should refuse such paths quickly and say why.

Right now readJudgeLevelFile opens the path with openFile, freads it in 64 KiB chunks until EOF, and only checks ferror afterwards. A FIFO with no writer blocks on open. A device may never reach EOF. A multi-gigabyte file gets appended into one string. On any failure it reports only "path: cannot be read" and drops errno. readSource and the shard reader repeat this loop on their own.

I'll call the shared readRegularFile with CODE_FILE_LIMIT and append its problem text to the message, so it becomes "cannot be read: " plus the system message, "not a regular file", or "too large". I prefer this over a stat check placed in front of openFile here, because the helper refuses a FIFO without opening it for reading, and keeping that logic in one place keeps all the callers consistent. The UTF-8 check, parseLevelFile, and the inChinese translation of errors all stay the same. Tests should cover a missing file, a directory, a FIFO (which must return at once), and a file just over the limit, and check that the reason appears in the message.